The toggle and choice attachments that link editor controls to parameters are two near-copies of the same class. Each holds the parameter and its control, sends the first value, listens for user changes and mutes its own echo while showing a value. Only how a value is shown and read back differs. A fix made to one can easily miss the other. I want a single shared body for this behaviour, with only the two control-specific steps kept apart. The editor should attach buttons and combo boxes as it does now, and their behaviour should not change.

Today ToggleAttachment and ChoiceAttachment each build a ParameterAttachment whose callback calls show, call sendInitialUpdate, and add themselves as a listener in the constructor. Each removes itself in the destructor and offers a static to() that looks up an id in the AudioProcessorValueTreeState and returns nullptr when it is missing. Both wrap the programmatic update in a ScopedValueSetter on ignoreCallbacks, so the sync notification from setToggleState or setSelectedItemIndex does not turn into a gesture. Both pass the value through finiteClampedValue first. The real differences are small. A button is on above 0.5 and reports 1 or 0. A combo box truncates to an index, skips the update when that index is already selected, and reports its selection back as selected / (numItems - 1), run through convertFrom0to1.

I plan to make one class template over the control type. The template owns the parameter, the control, the attachment, the ignoreCallbacks flag, the constructor and destructor, to(), a shared show and a shared handler for user changes. The two real differences become free overloads in an anonymous namespace. showValue(Button&/ComboBox&, value) puts a clamped value on screen, and chosenValue(control, parameter) reads the plain value back. The button version of chosenValue ignores the parameter, but it keeps the same signature so the template can call either one the same way. I prefer overloads to a traits struct or virtual hooks because the two behaviours are a few lines each. Overloads keep them next to their comments and add nothing to the header.

Since the template's members are defined in the source file, I instantiate FiniteAttachment explicitly for juce::Button and juce::ComboBox at the end. Any other control type will then fail at link time rather than compile quietly.

The header has to change with this. It must declare the template with a controlChanged() member. The listener callbacks differ by type (Button::Listener::buttonClicked against ComboBox::Listener::comboBoxChanged), so the header probably needs a per-control listener base that forwards to controlChanged. The old names should probably stay as aliases so the editor code and its to() calls still compile. I still need to check every place that uses the two old classes.

Some edge cases need care. The combo box now sets ignoreCallbacks before its unchanged-index check instead of after it. Either way nothing is sent, so that is harmless. In the shared show, finiteClampedValue now runs before the per-control step, as both did before. Truncation toward zero and the 0.5 threshold still match how the audio thread reads choices and switches. A combo box with one item or none still maps to a normalised 0. If a box has no selection, getSelectedItemIndex returns -1, so the normalised value goes negative. That behaviour is the same as before and the rewrite must not hide it. to() still returns nullptr for an unknown id.

Tests should pin down the behaviour of both control types and not the structure. A parameter above 0.5 shows the button as on, and one at or below shows it as off. A click writes 1 or 0 as a complete gesture. Choosing an item writes the matching plain value. Setting the parameter from outside selects the truncated index and writes nothing back, so there is no feedback loop. An unknown id gives nullptr. The test support now has a harness that sets parameters by id, which may help in building these cases.